Several identity source files each carry their own copy of a small "write a message into the caller's buffer if there is one" helper, and some open-code the same null and zero-capacity guard. The password policy check is one of them. The copies should go, so that every message write behaves the same way and is kept in one place.

Today `id_password_policy` writes every outcome message through a file-local `set_msg`. That helper only calls `zeb_strlcpy` when `msg` is non-null and `msg_cap` is non-zero. Identical copies exist in the client authentication and users code, and the redirect-URI check open-codes the same guard. I want each message write to be a direct `zeb_strlcpy(msg, text, msg_cap)`, which only works if `zeb_strlcpy` itself accepts a null destination or zero capacity and then does nothing. I still need to confirm that in its definition before I drop the guard here. The policy's own logic stays the same: too short, too long and equal-to-username each return -3 with their messages, and success clears `msg` and returns 0.

For the username comparison I'm switching from `std::strcmp` to the shared `zeb::same` equality helper that the other files are adopting. `password` cannot be null at that point, because a null password gives length 0, and 0 is below the minimum (the message says 8), so the function has already returned.

Tests should pin down four things. A null `msg` must not crash. A zero `msg_cap` must leave the buffer untouched. A small cap must truncate the message with a terminator. A username equal to the password must still return -3.